The tests need a way to check copy-on-write snapshots. Reading a snapshot copy must show the pixels as they were before the drawing, and restoring must bring them back, because undo depends on this. Comparing pixels and finding changed bounds is now private to the touched-rect test. Other tests, such as the input dispatch drag test, need the same helpers.

The touched-rect test file has its own local pixels_of and changed_bounds. pixels_of reads every 24-bit pixel as 0xRRGGBB, row by row. changed_bounds gives the bounds of the pixels that differ from a saved vector, or all zeros when none differ. I am moving both into the shared test helper header next to set_pixel_rgb and make_bitmap, so the input dispatch drag test can use them. That test can then compute what the drag changed on a freshly whitened picture instead of asking tb_GetTouchedRect. I am also adding pixels_through_copy. It reads a bitmap by copying it with tb_CopyBitmap into a scratch bitmap of the same size, then disposes the scratch bitmap. This matters because a snapshot copy is filled lazily. Reading it through a toolbox operation, and not through its image, checks that the read brings the copy up to date.

set_pixel_rgb writes straight into the image, so it must now report its pixel with tb_AddTouchedRect. Otherwise the snapshot would miss rows it writes. changed_bounds still indexes the vector by y times the width, so the caller must pass a vector of the same size. The tests should pin down three things. The copy must match the pixels from before the drawing. A restore must put those pixels back and report exactly the changed bounds. A second snapshot must follow the new pixels, and restoring with no changes must report an empty rectangle.